Saving from the project dialog decides the format by the name's ending. A project saved under "All Files" as legacy.txt, legacy.csv or legacy.tsv comes out as a text table, and its limits are lost. The type picked in the dialog should decide what is written. Opening should recognise a file by its contents, whatever its name. A project whose limits are damaged should still open its cells and warn about the limits, and a file that is neither a project nor text should be refused by name, leaving the current table in place.

Today openProjectDialog and saveProjectDialog are plain FileDialog callbacks that return only a path. The save path then goes through projectDialogFormat, which picks a text table by the ending and otherwise a project. The type the user chose in the dialog never reaches TForm1, so "All Files" with a .csv name silently becomes CSV. Guessing harder from the name cannot fix this, because the name is exactly what misleads. I give the two project dialogs their own callback type returning a FileChoice: a path plus the description of the selected filter. saveSpreadsheetDialog stays a plain FileDialog. FileChoice's constructor is implicit with defaults, so an empty choice still means cancelled, and a test stub that returns just a path still compiles. The real dialogs strip the " (*.x)" part from Qt's selected filter to get the type.

Opening can end half-done, with the cells read but the limits not. An error box is wrong for that, so TForm1 needs a showWarning beside showError. Tests should pin four things. A save under "All Files" to legacy.txt, .tsv, .csv and a bare name produces exactly encodeProject's bytes with the limits. Reopening such a file shows no box and restores the limits. Choosing the comma- or tab-separated type still writes text. An unrecognised file is refused by name, and the table stays unchanged.